In stream mode, a tick that arrives just before a block is complete waits for the block's last bytes. Because the stream and the ticks run at nearly the same rate, every later tick then lands in the same spot and waits too, waking the program twice per tick for as long as the run lasts. A tick that finds only part of a block, right after a tick that read a whole one, should leave it to the next tick. No record may be lost or read twice, and a stream that really stops must still be reported, one tick later.

In these measurement-cycle tests, StreamTransport hands out its whole byte vector at once. Queued reports everything not yet read, and ReadSome waits only when the vector is used up. That is fine for tests about late ticks catching up on many blocks. It cannot show a stream that arrives over time, though, so it cannot reproduce a tick that finds part of a block and waits for the rest. I need the fake line to deliver bytes at a steady rate on the test's clock.

I am giving StreamTransport an optional Pace: a start time and a number of bytes per millisecond. When a pace is set, the arrived count is elapsed time since the start times the rate, capped at the stream's size and never negative. Queued becomes arrived minus read. When nothing is queued and more bytes are still due, the read waits only until the next byte arrives, or waitMs if that is sooner, instead of the full waitMs. That keeps the clock close to what a real line would do. Once the stream is exhausted, the read waits the whole waitMs, as before, which is what lets a silent line be detected. Making the pace optional keeps every existing test unchanged. The transport also counts reads that found nothing and waited, exposed through waits(). That count is exactly what the new test has to pin down.

I could have given the fake line a schedule of timed chunks, but a constant rate tied to the waiter's clock is simpler. It is also closer to a device that sends a record every millisecond. One edge case: the next-byte time is computed from at_ with integer division and is always ahead of the current time whenever Queued is zero. So the wait is positive and the clock always moves forward.

The fix itself lives in MeasCycle::ReadStream. It remembers whether the previous tick read a whole block. If it did, and the line now holds more than zero bytes but fewer than one block, the tick returns without reading. The flag must be cleared after each decision, so only one tick in a row is skipped and a stopped stream is still caught by the next tick, which waits as usual. ALStartClick resets the flag for each run. The serial side is moving off QSerialPort's wake-up threshold at the same time, so WakeUpAfter calls disappear from ReadStream and EndRun.

The new test streams six zero bytes followed by 300 stream records whose flow value is their index. The line is paced at 7 bytes per millisecond from 43 ms. valuesPerRefresh is 10, and ticks fall every 10 ms from 59 ms. Per its comment, the probe at 50 ms takes 48 bytes, and the first tick at 59 ms finds 64 bytes of the first block. That tick must wait, since no block has been read yet. By 299 ms exactly one wait has happened since the probe, and the store holds 240 records, a block behind the line.

Ticking on to 599 ms, the line falls silent four records into a block. The store must reach 290 records, with each flow equal to its index plus six, so none is lost or taken twice. "Auto Mode 3: " plus the no-data message must be said exactly once, showing that the stop is reported by a tick that waits.